When the cache folders beside an object file (o/vertexe and o/vertbin) are missing, or a plain file sits where one should be, loading the object fails. The loader prints "Cannot write …: its folder must exist beside the object file" and "Object not loaded", and nothing is drawn. Folders that cannot be written should not stop a run. The object should load and give the same mesh as a load with working folders. Each unwritable folder should be reported once, with the system's reason. Nothing new should be left in the object's folder.

Today `reportUnwritable` prints "Cannot write %s: its folder must exist beside the object file" for every cache file it fails to write. In `saveVertexList`, a streamed text that was not written whole makes the function return false. The load then has no list to read back and gives up. The existing precedence case "CacheFoldersMissing" expects exactly that: a result other than 1, and "Object not loaded" on stderr. So a missing folder costs the user the object, and each failed file is reported separately, even though the real problem is a single folder.

The lists themselves are fine; only the writing fails. Creating the folders on the user's behalf would leave new files in their tree, and the test should forbid exactly that. So my plan is for the piece writer to keep the bytes it could not write. A failed whole write should leave the folder as it was and mark `written->text.held`, and `readWrittenFile` should then hand those bytes back. With that, `saveVertexList` can return `readsBack && (whole || written->text.held)`, and the rest of the load goes on as if the file had been read. The message moves to a shared reporter that takes the path and `FileTools::lastWriteError()`. It prints "Cannot write the cache folder <folder> (<reason>); the run goes on without caches there" once per folder. A `forget()` call resets it so that tests can count the messages again.

The once-per-folder rule brings a side problem: a damaged list that a load reads twice would be named twice. I'll track which lists are damaged in `damagedLists`. The geometry text is then not re-read once it has been found damaged, and a successful full-text write clears its damaged bit. The non-streamed path (mode other than 2, or a text longer than INT_MAX) still writes whole and reports a failure. I should check whether the held bytes matter there, since that path returns false anyway.

The edge cases are each folder missing on its own, both missing, and a plain file in place of each folder. The last one should give "Not a directory" rather than "No such file or directory". Both kinds of object matter: a plain one, and a textured one with bones, which probably goes through more lists and more writes. A second load in the same process should behave the same once `forget()` has been called, and the folder should still be untouched.

The new parameterised test builds the object and both folders, then does one warm-up load, because once-per-process tables such as the rotations' sine list would otherwise add their own output. It then records a load with writable folders. After that it removes the chosen folders, or replaces them with plain files, and snapshots every entry under "o" with its bytes. Two loads follow, each after `forget()`. Each load must give status 1 and the same mesh as the writable load. Its messages must equal the writable load's messages followed by exactly the expected folder lines, in the order vertexe then vertbin. The directory snapshot must be unchanged.

Other tests change along with this. "CacheFoldersMissing" in the precedence table should now expect the object to load, and its stderr to contain exactly the two folder lines, with only one entry left in "o". That test also needs `forget()` before it loads. For the file tools, a failed whole write, by either writer, must leave what was there. The cases are a missing folder, a file in place of the folder, a folder in place of the file, and a full disk simulated with RLIMIT_FSIZE. Each must set the matching errno. For the piece writer, the full 100000 bytes must be held and readable through `readWrittenFile`.